After formatting, nothing ties the result back to the stick that was confirmed. The FAT volume ID that mkfs.fat writes, which udisks and blkid report as the UUID, is not read. Nor can we tell which mounted filesystem holds a given path. Both are needed so the code can check it is really looking at the stick it just formatted and not some other disk.

Today parseFatBootSector fills in the label, FAT type, geometry and FSInfo sector, but it skips the volume serial. That serial sits four bytes before the label field, so at offset 67 on FAT32 and 39 on FAT12/16. I'll store it in FatVolume and add fatSerialText, which renders it the way udisks shows IdUUID: two 4-digit hex halves, zero-padded, upper case, joined by a dash. The point is to compare against IdUUID, so the format must match exactly. FakeUdisks then has to answer IdUUID too. A test should pin the text for a serial with leading zeros.

For the mount side, I'll add mountHolding over the existing parseMountInfo entries. It picks the longest mount point that equals the path or is a prefix of it ending at a slash, so "/media/a" does not hold "/media/ab". Two details need care. A mount point that is just "/" already ends in a slash. When two entries share the same point, the later one should win, since it covers the earlier mount, so I use >= when comparing lengths.